Tools and tests pull in the window headers (form1.h, program.h, tab_strip.h and others) by bare file name. That only works when the window sources' directory is on the include path. They should instead include these headers through the library's public, namespaced location, so consumers build against the installed interface and nothing collides by name.

The showcase tool right now includes form1.h, form2.h, frm_about.h, frm_tip.h, program.h and tab_strip.h as quoted local names. That works only if the build adds the windows source folder to the search path. Several other tests and showcase programs do the same, so I am moving all of them to angle-bracket includes under titrava/windows/. The local harness.h stays quoted because it really is a sibling file. The reason is that these headers have generic names like program.h and twips.h, and a bare name can resolve to the wrong file or hide the fact that the target depends on private sources.

The headers themselves probably still need to be moved or exposed under an include/titrava/windows layout, and the build definitions need to export that directory, or these includes won't resolve. I'd rather do that than add another include path, because the path prefix is what makes the dependency explicit. The test that matters is that every showcase and test target compiles with only the public include directory available, and behaves exactly as before.